On Windows the installer reads the package image by mapping views of the file. It should read the needed stretch of the file into memory through ordinary reads instead, so that a failing read comes back as an error code the installer already reports rather than surfacing when mapped pages are touched. The shared window layer should describe views in terms that fit both reading and mapping. The default view should become much smaller, since each window move now copies its whole view.

Today PackageWindow keeps one view of at most viewSize bytes, starting at a multiple of the granularity. A request outside that view releases it and asks the subclass for a new one through mapView; release hands it back through unmapView. On Windows, ImageMapping creates a file mapping, takes its granularity from the system allocation granularity, and ImageWindow calls MapViewOfFile per view. I want the Win32 side to read with ReadFile into a heap buffer instead. The base class stays as it is; only the hook names and comments are mapping-specific. I am renaming them to makeView and dropView and saying that a view may be bytes read into a buffer or a view of a mapping.

kDefaultViewSize drops from 8u << 20 to 1u << 20. A mapped view costs little until it is touched, but a read fetches every byte of the view on each move, so a large default wastes work. kLargestViewSize stays at 64u << 20, and chooseViewSize still rounds the requested size, with 0 meaning the default.

The Windows rename of ImageMapping to ImageFile has to reach InflateAhead, which takes it in start and keeps a pointer to it. The install thread and that helper read one handle at the same time, so each read carries its own offset in an OVERLAPPED rather than relying on a shared file position. The last view can be shorter than viewSize, and the buffer grows only when a longer view is asked for. A short read has to fail as an error, not return a partly filled view. The test window needs the new names. A test should pin that a failing makeView gives null and leaves no view, and that a requested size of 0 now chooses 1 MiB.